Reading a whole file into memory trusts whatever the name points at. A FIFO can stall the open. A device or pipe can be read without end. A huge regular file gets loaded in full. This also happens for "@NAME" argument files, which are meant to be small files of words. The reader should accept only regular files up to a limit the caller chooses. It should refuse anything else quickly, with a meaningful errno.

Right now pl_read_whole_file opens with a plain O_RDONLY, so opening a FIFO with no writer blocks. After fstat it refuses only directories, and it always reports EISDIR. It then appends to out until read returns zero, with no ceiling, so a character device or an endlessly growing file keeps it reading. It also appends straight into *out, which means a failed read leaves partial bytes behind. I'll add a max parameter. I'll open with O_NONBLOCK so a FIFO can't hold the open up. I'll refuse non-regular files with EINVAL, directories with EISDIR and oversized files with EFBIG, and keep fstat's own errno when fstat fails. Checking st_size alone isn't enough, because the file can grow while it's being read. So I'll also count bytes during the loop and stop with EFBIG once the next chunk would go past max. I'll collect into a local string and append to *out only on success, so callers never see a truncated result.

Every caller now has to pass a limit. The "@NAME" expansion in pl_expand_args will pass a small bound, and its error handling should probably look at errno to tell "no such file" apart from "refused". The help opener gets a similar guard of its own. Tests should check that a FIFO returns promptly, that a file of exactly max bytes is read while max+1 gives EFBIG, that a directory gives EISDIR, and that *out stays unchanged on failure.